Each mip level of a texture keeps its decoded ARGB texels in a separate allocation. The sampler should be able to reach every level of a mip chain through one contiguous block, using offsets and sizes per level. That lets mipmapped, multi-stage draws be recorded and flushed cheaply. Sampling results must not change.

Right now each TextureLevel owns its own argb vector, and the bilinear sampler here builds its row pointers from level.argb.data() plus the wrapped row index times the width. I want the whole decoded chain in one buffer owned by the Texture, with each level's argb as a plain pointer at its offset into that buffer. A per-level table of width, height and offset sits alongside it. With that, a recorded triangle can refer to levels by offset, and the buffer that holds a triangle's interpolated values can stay flat.

In this sampler the fix is mechanical. argb is now a pointer, so I drop .data() and keep the same arithmetic. The masks by width-1 and height-1 still assume power-of-two sizes. The real risk is lifetime. The pointers must be set only after the chain is fully allocated. UnlockRect has to re-decode into the same pointer. Nothing may resize the chain afterwards. A test that renders a mipmapped textured grid, once as a single draw and once row by row, should give identical images.